The underlined "About" link in the top-right corner of the Zelvarin window gets clipped. Our fallback font renders its text wider than the designed box allows. The link should show in full, at the intended small size, and stay anchored to its designed right edge so the layout still looks right.

Right now the About label is placed at 7995, 240 twips with a width of 1170 and a height of 195. It inherits whatever font the widget chain gives it. On our systems the substitute for MS Sans Serif is wider than the font the layout was designed for, so the text overflows and gets cut. I'll set the font explicitly to MS Sans Serif at 8.25 points so its size is pinned. I won't shrink the text or change the wording. Instead I'll widen the box to 1800 twips and raise it to 240.

Widening to the right would push the label past its designed spot. So I'll keep the right edge fixed at 7995 + 1170 and let it grow left, over the plain top of the picture. I'll right-align the text so it hugs that edge. The click handler and raise() stay the same. A test should check that the label's right edge matches the old geometry and that the full text fits inside its width.